Plots drawn on a high-resolution sheet come out far lighter than in the saved PDF. At 300 dpi the plot view's scatter points, gridlines and line series look right. On a 1200 dpi printer sheet, though, every pen and point is one device pixel wide, so the scatter style becomes near-invisible specks and the dotted grid fades away. The full-disclosure trace has the same trouble with its flat columns. A chart should carry the same ink, and show as many dots and dashes, whatever the device resolution. It should read the same on paper as on screen.

The plot view's CustomDraw works in device pixels throughout. It asks chart::layout for the plot area from the box alone. The vertical grid is drawn with a 1-wide dotted pen, and its ticks reach 10 pixels below the plot. The line and step styles go through chart::series with a width of 1. The scatter style (style 0) keeps a byte per plot-area pixel so that points landing on the same pixel are set only once, then collects them into a QPolygon and calls drawPoints with a 1-wide pen. Each of these is a fixed count of device pixels. On a 1200 dpi sheet that count covers a quarter of the distance it covers at 300 dpi, so the chart loses ink as the resolution rises.

The view already has a `dot` value, the size of one output dot in device pixels. The fix is to scale every hard-coded pixel quantity by it. That covers the dotted grid pen's width and the 10-pixel tick overhang. chart::layout and chart::series also need `dot` passed in, so that the margins and the series pen scale with it. Those helpers take a new parameter, and their other callers and their own bodies still need a look. They probably use it for text gaps and pen width.

I could simply widen the pen and keep drawPoints for the scatter, but the width of a wide-pen point depends on the pen's cap style. I could also keep one cell per device pixel and draw each point as a dot square. At 1200 dpi, though, a cloud that reads as isolated dots at 300 dpi would then smear into a solid band, and that changes both the edge count and the ink. So the grid itself has to become one cell per dot. Its size is w and h divided by `dot`, rounded up, with the column and row indices divided by `dot` too. Each set cell is drawn as a filled square `dot` wide. Filling rects with no pen gives an exact square. The brush must be reset afterwards so later drawing is not filled.

The edge cases come from the rounding. Rounding up means a partial last cell still exists, so a point at column w−1 does not index past the vector. The existing bounds check on c and r in pixels stays, so rows and columns outside the plot are still dropped. Rows count up from l.bottom, so a cell's rectangle has its top at l.bottom − r·dot − (dot − 1), which puts its bottom pixel row on the cell's lowest row, l.bottom − r·dot. When `dot` is 1, everything reduces to the current one-pixel behaviour.

The full-disclosure trace has the same fault in drawTrace, and it gets the same treatment. Its pen becomes `dot` wide. Columns whose samples share one row are drawn as dot squares centred on the column and row, filled in the pen's colour, with the pen saved and put back around the fill.

A test should draw each chart twice: once at the PDF's 300 dpi, and once at 1200 dpi with `dot` scaled to match. The 1200 dpi image is then read in 4×4 blocks, and the two are compared on ink and on the count of dark/light edges. A dotted grid or a scatter cloud shows its edges at every dot, so both its weight and its texture have to match. The plot should be tested in each style, the scatter with many points and the lines with fewer, next to the trend view.